The cascade report hides three things a designer needs. It gives each section's values but not how high that section's output climbs compared with the filter's own output, so headroom and clipping risk along the chain cannot be judged. For a band-pass it does not say whether the sections were built as band-pass sections or as low- and high-pass sections, nor why that form was picked. And when a section cannot be built in the requested circuit and gets another one, the report says nothing. All three should appear in the report text.

Today `cascadeReport` prints the header lines, the optional "Values:" series line, and then one block per section through `writeSection`. That block gives the section's kind, f0, Q where it applies, the notch frequency for notches, the gain, and then the part values. After the sections come `writeGainBandwidthNeeds` when `gbwHz` is set, the lines from `cascadeWarnings`, and the analysis. Nothing in the output shows how far each section's output peaks relative to the filter's. Nothing says which band-pass form the cascade used, although `ActiveCascade` now carries `bandForm` and `formDemandHz`. And the sections that were built in a different circuit, now listed in `cascade.substitutions`, go unreported.

For the peaks I call `filter::sectionPeaksDb(cascade)` once, before the section loop, and pass `peaksDb[k]` into `writeSection` as a new argument. I don't want `writeSection` recomputing a peak for every section: the peak logic now sits in its own header, the cascade code includes it, and the report should show the same numbers the gain distribution worked from. The value goes on the section's first line after the gain, as "largest output ±x.xxxx dB from the filter's". A value that is only a rounding residue of zero could print as -0.0000 with a stray sign, so I clamp anything with magnitude below 5e-5 to 0.0. That keeps the last section, which should sit at 0 dB, from reading oddly. I'm assuming `sectionPeaksDb` returns one entry per section, and I need to check that, since the loop indexes it by `k`.

The band-pass line prints only when `requirements.response` is `BandPass` and `formDemandHz[0] > 0`. The header says the demands are 0 for other responses, so that test also covers the case where no demand was computed. The line names the chosen form and its summed GBW demand first, then the other form's demand. I pick the array index from `bandForm`: index 1 for `LowAndHighPass`, 0 for band-pass sections. I write the rule out as "100 f0 Q gain per op-amp, summed" so a reader can check the figures by hand without reading the code. I place it before the sections because it explains why their shapes and gains look the way they do.

The substitutions become "Note:" lines at the top of `cascadeWarnings`, ahead of the existing "Warning:" notes. Each one uses `topologyWords` for the built circuit and the asked circuit, plus the reason the chooser gives. I print `s.section` as it stands and still need to confirm that it is 1-based, as `uncompensated` is. I also include the scheme-check and section-peaks headers this file now uses.

Tests should pin down several things. Each section line should carry the peak text, and a section at the filter's own peak should print exactly +0.0000 dB. A narrow and a wide band-pass should each produce the form line naming the form the cascade chose, with the two demands in the right order, and low-, high-pass and notch reports should not get that line. A forced substitution, for example a follower asked for gain above 1, should produce the Note line with both circuit names and the reason.